The delay effect is driven one sample at a time and re-reads its knobs, recomputes the delay length and resets the delay lines on every sample, even when nothing moves. It should process whole runs of audio like the other effect modules, doing per-sample work only while a knob is actually sweeping.

Right now DelayModule::processSample takes a single sample plus its stutter and refresh positions, and passes a lambda through frame.process. For every sample, echo reads the modulated feedback and time, converts milliseconds to samples, checks the ping-pong slot (and the direction slot in ping-pong mode), and calls setDelay on the line, or on both lines in ping-pong mode, even when the value has not changed. The other modules are moving to a run-based process(const ModuleRun&) with a static id, so the delay needs the same interface. It also needs to stop repeating this work when the knobs hold still.

I resolve the time and feedback knobs and the two switches once per run. I hand frame.processRun a flag for whether either knob sweeps and pass the values into echo as a small Setting. I cache the last time in ms with its sample count, and each line's applied delay, so setDelay on a line only fires when the value differs. reset must clear the per-line cache back to -1 so the next block reapplies the delay. Channels above 1 still pass through unchanged, now via run.limitChannels(2), and with one channel prepared ping-pong still falls back to plain feedback. A test should check that output matches the old per-sample path for both steady and swept knobs, and in ping-pong with each starting side.